When the lock stops answering partway through a clear (a timeout or a lost connection), the clear command reports a generic lock failure. That is misleading, because the lock may already have emptied its records. Users need a clear "no link" outcome that says the records may be gone and that the next download safely starts again from the first record.

Today RunClear asks TRecord to clear the lock's records and adds "cleared" to the JSON. Any status other than kStatusSuccess goes through LockFailure with "to clear its records". A timeout or a connection failure is different from a refusal, though: the lock may have cleared and the answer got lost. TRecord's ClearLockRecords is changing so that it resets the stored next-record number before asking the lock. It puts the old number back only when the lock clearly refused, meaning any failure other than kStatusTimeout or kStatusConnectionFailed. So after a lost answer the program really does start from the first record, and the message should say exactly that.

I'll check for those two statuses before the generic failure and return report.Failed with kExitNoLink and a "timeout" code. The message should say the lock may have cleared its records, that the next download starts from the first record, and that nothing is stored twice. Refusals keep the LockFailure path. A test should simulate a lock that goes silent during the clear and check three things: the exit code, that "cleared" is false, and that a following download neither skips records nor doubles the backup. The test fixture also needs rising event numbers.